The reader has three gaps. Its event and byte caps always apply, so a caller who really wants the whole history cannot get it, and should be able to ask for that with `--no-limit`. The asker would reject `--no-limit` together with `--max-events`. Sources meant to be opt-in must stay out of a default run, which keeps its sixteen sources, but `--source all` should run every source. Codex reports reasoning tokens that are dropped today and mark its status partial. They should be reported without being counted twice, because codex's output already includes them.

Today `parse_arguments` seeds `settings.sources` from `kSourceNames`, so a bare run is "every source there is". The writer's `at_limit` stops once `bytes_written_ >= kMaxEventBytes` or `events_written_ >= settings_.max_events`. Nothing can switch either cap off. In `EventBuilder::build`, reasoning is kept only when `source.carries_reasoning` is set, and it is then always added to `output_tokens`. Codex does not carry reasoning now, so its reasoning is dropped and the source reports partial, as kimi does.

For the sources, I want two lists: the default one, `kDefaultSourceNames`, and the full `kSourceNames`. Both should derive from one `opt_in` trait on each `SourceTraits`, so they cannot drift apart. The no-argument test should check three things. The default list holds exactly sixteen names, and a run calls them in that order. `--source all` calls every name in `kSourceNames` order. And a source is missing from the default list exactly when it is `opt_in`. Because `all` names a set, not a source, I want it accepted only as the whole value of `--source`. So `amp,all` fails, and so does `All`, since names are case-sensitive. With repeated `--source`, the last one still wins, so `--source amp --source all` yields the full list.

For `--no-limit` I am adding a `no_limit` setting rather than setting `max_events` to some huge value, because the byte cap has to go too. Then `at_limit` returns false whenever `no_limit` is set. Giving the flag twice is harmless. Combining it with `--max-events`, in either order, is an error, so `parse_arguments` has to record whether `--max-events` was given, and `--no-limit=1` is refused as an unknown argument. Exercising this at full scale is heavy, but it is the only real proof. The test feeds 100000 entries to each of two sources with a 180-character model. It expects 200001 lines, more than twice `kMaxEventBytes` of event text, and a closing status with both sources ok and `truncated` false.

For codex, the cleaner way is a second trait, `reasoning_in_output`, next to `carries_reasoning`. A carrying source then reports its reasoning, and the reasoning is added to output only when the source's output does not already hold it. Gemini keeps adding, and codex reports it but adds nothing. The overflow guard should then compare against the amount actually added (`output < added`), not against the reasoning, because with nothing added that old comparison would wrongly refuse a codex row whose output is smaller than its reasoning. The exact-integer checks stay as they are.

The reasoning test should grow a codex row next to gemini and kimi, using the same entry (output 5, reasoning 3). Gemini's output is 8 with reasoning 3. Kimi's output is 5 with reasoning 0, and its status is partial. Codex's output is 5 with reasoning 3 and status ok. I am also widening the comment above the test so it states the rule for all three cases.

Beyond this file, the source table needs the `opt_in` and `reasoning_in_output` fields filled in, and the usage text probably needs to mention `--no-limit` and `all`. Anything else that assumed `kSourceNames` was the default list needs a look, and the test file needs `<algorithm>` for the `std::find` check.